When a camp posting names a camp that is not on file, it is not refused the way an empty date or camp is. It should be refused with a message that names the camp field. That way the form can point the user at the camp they mistyped.

The header currently promises that both camp postings refuse an empty date or an empty camp before anything is read. Such a refusal sets `field` in `CampChangeResult` to Date or Camp, and the message is in the user's language. It says nothing about a camp that is not empty but does not exist. Probably such a camp today either reaches the driver and comes back as a generic Failed, or gets posted. I want the unknown camp treated as a field error on Camp, so the form can highlight it like an empty one. I am reusing `CampChangeField::Camp` rather than adding a new enum value, because the form only needs to know which field to point at.

Checking that the camp exists needs a read, so it cannot happen strictly "before anything is read". The contract wording has to say that. The implementation in the source file still needs checking so that this refusal comes before any write. Tests should pin down that an unknown camp gives a result with `field` set to Camp, writes nothing, and names the field in both English and Afrikaans. This should hold for both the single-animal and the bulk posting.